Parts of the host outside the platform layer still ask which system they run on. The secret store, for one, branches on Windows to call the data protection helpers directly and uses the keychain otherwise. There are probably other such checks elsewhere: whether the process runs as root, starting a thread with a larger stack, the ".exe" suffix on program names, and junctions that std::filesystem does not report as links. Each of these should be answered in one place, behind the platform layer, so the rest of the host stays free of per-system conditionals.

The platform header already hides child processes, the runtime folder, the IPC endpoint and the process id behind small types with a POSIX source and a Windows source. Other system facts leak outside it. The secret store includes win_security.h under _WIN32 and calls platform::win::protectForUser directly, and it also pulls in QByteArray only in that branch. I expect similar conditionals wherever the host checks for root, sizes a thread stack, builds an executable name, or guards against junctions. The fix is to widen the header's contract so that callers ask a plain question and each system source answers it.

I want functions rather than a config struct or compile-time constants. Several answers depend on the call: runOnThreadWithStack takes a callback, isUnreportedLink takes a path, and sealing takes data. For sealing I am adding userSealingAvailable() as a separate question, so the secret store can pick its path at runtime without an #ifdef. The keychain branch keeps the kPrefix handles, and the sealed branch keeps the "dpapi:" prefix and its base64 form. On POSIX, sealForUser and unsealForUser fail with a message, runsAsRoot checks geteuid() == 0, and isUnreportedLink is always false. On Windows the sealing calls and isUnreportedLink delegate to the existing win:: helpers. The thread helper uses pthread attributes on POSIX and _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION on Windows. If the thread cannot be created it returns false without running fn, and otherwise it joins. fn is passed by const reference, and the call joins before returning, so fn outlives the thread.

The header comment needs to describe the wider scope, and the functional include is needed for the callback type. Tests on Linux should check that the callback runs on a thread other than the caller and that pthread_getattr_np reports at least the requested stack. They should also check that executableIn adds no suffix, that a symlink is not counted as an unreported link, and that sealing is unavailable and fails. Separately, the endpoint test's fixed sleeps are fragile. I'll replace the first by polling /proc until the reader thread is blocked in its read, and drop the second, since the peer's end is already closed when close() returns.